The recent-files list remembers only the two paths of each entry. When the pair is two projects or folders, reopening it later loses the module that was being viewed. The list should remember that module for each entry and keep it with its pair as entries move.

Checking a recent entry before opening it should also judge folders, projects and groups the way projects are judged. Today a folder is simply refused as unopenable, even when both sides are folders.

Today UpdateMRUList works on a bare MRUList and moves the chosen pair to the top, shifting the others down. MRUMissingFile reports any file it cannot open, and for a folder it says "It is a folder." That means a folder pair can never be reopened from the list. Settings is gaining an MRUModule array parallel to MRU, so I want an overload that takes the whole Settings plus the module on screen. It must shift each module exactly as its pair shifts, then put the given module at the top, or an empty string for a file pair. Keeping MRU and MRUModule separately in callers would let them drift apart, so one function owns both.

For MRUMissingFile I'll route pairs naming a folder, project or group through WhyNotComparable. Two folders then pass, while a module beside a folder gets the "module file only with another module file" message. A missing second path is still reported as not existing.

Tests should pin three cases. An existing entry moving up takes the new module and the entries it passes keep theirs. A new pair pushes every module down, with the last entry's module dropped along with its pair. And the folder messages above.